The settings dialog has no way to cap how fast the screensaver draws. It always runs at whatever rate it manages, which wastes power and heat on machines where a lower rate looks just as good. The wanted result is a frame-rate limit in the Display Settings section. It should offer the common rates plus "Unlimited", default to 60 fps, and be saved only when OK is pressed.

Today the ImGui settings dialog draws the Display group with a single button, then the Sound and Information groups. No frame-rate choice exists anywhere in the dialog. The behaviour side lives in SettingsDialog, which reads the stored value, offers a list of rates with any hand-written value slotted in, ignores rates outside that list, and writes the choice only in Ok. So the drawing code only needs a label and a combo inside the Display group, at new layout rects. The Display group grows taller and the groups below it move down. The combo shows the current value through FrameRateLabel, which gives "60 fps" or "Unlimited" for 0. Each item calls SelectFrameRate, and the chosen item gets default focus.

I am keeping the logic out of the draw function so the tests can pin it down without ImGui. The tests should check several things: the 60 default, the items {15, 24, 30, 60, 120, 0}, Cancel writing nothing, OK persisting 0 as unlimited, a stored 45 appearing in order and surviving OK, and an oversized stored value clamping to the highest.